The crypto primitive tests check MD5, SHA-1 and HMAC against their published results, but nothing checks MD4, and we are adding an MD4 hash alongside the others. I need MD4 verified against the RFC 1320 test suite in the same way MD5 is: the whole message at once, and the message fed in uneven pieces that cross block boundaries. The tests should catch a padding, length-encoding or round-function mistake before any protocol code relies on the hash. The file's header comment should also list MD4.

The test file already tests Md5 this way. It has a table of DigestCase entries, each a message and its expected hex digest. For each entry it checks HexDigest<Md5> and also HexDigestInPieces<Md5> with the piece sizes {1, 7, 64, 3}. Those sizes cover single-byte updates, odd lengths and a full 64-byte block fed in the middle of the stream. MD4 uses the same 64-byte block structure and the same little-endian length padding, so I reuse both helpers with the MD4 type instead of writing new test machinery. That depends on the MD4 class offering the same interface the helpers expect from Md5, which I need to confirm in the new header.

The cases are the seven vectors from RFC 1320: the empty string, "a", "abc", "message digest", the lowercase alphabet, the 62-character alphanumeric string, and the 80-digit repetition of "1234567890". The last two matter most. The 80-byte message runs past one block, so padding spills into a second block. The 62-byte message leaves too little room for the 8-byte length, which also forces an extra block. The empty string checks that finalising with no input works. I split the 80-digit literal across two adjacent string pieces, and I have to check that together they still make exactly 80 characters.

Besides the new test, the file needs an include for net/crypto/Md4.h and the updated header comment. The test should fix exact digests for both one-shot and piecewise input, so that buffering and finalisation are shown to be correct, not just the compression function.